The company picker's file box always opens its chooser in the directory of the name typed in the box, or else in its fixed initial directory. The picker's window logic is moving into a toolkit-independent flow, and that logic has to decide where the chooser opens. The widget must let the window supply that directory.

FileNameEdit::browse opens a QFileDialog at startDirectory(). That gives the directory of the name in the box when the name has one and the directory exists. Otherwise it gives initialDir_. The picker dialog is becoming a thin view over desktop::PickerFlow, and the fixed initial list directory (kInitialListDir) no longer lives in the Qt form. The start directory should therefore come from the flow, not from the widget's own rule. I don't want to subclass the edit or pass the directory in each time. Instead I'll let the owner install an optional std::function<QString()> that browse() calls each time the chooser opens, so the value always reflects the current state.

When no source is set, browse() falls back to startDirectory(), so other users of FileNameEdit keep today's behaviour. The source is called lazily, at every browse, not cached. A test should install a source and check that the file dialog opens in the directory it returns. A second test should check that without a source the dialog still opens at startDirectory(). The picker dialog will also need to wire the source to its flow; that wiring still needs a look.